When the chart chooses its scale automatically, an enabled series with no usable y values is skipped entirely, so its x values do not widen the x range. A series that has x values but no y values, or has no values at all, should still count toward the x axis. A series with no values at all should span 0 to 1, without counting as x data on its own.

In the branch of MChart::ChooseScale that gathers extents per enabled series, I fetch GetYRange first. I skip the series when YValues is empty, the range is not finite, or high < low, and only then work out its x extent. That order ties the x extent to having usable y values. A series made of x values alone vanishes from the x range, and so does an empty placeholder series. Charts end up clipped or scaled around only the series that have y data.

I'll compute the x extent first and take the y check afterwards. The y check then skips only the y and alt-scale work. A series with XValues still goes through GetXRange and still bails out on a non-finite or inverted x range, as it does today. A series with y values but no x values keeps the 0 to size−1 span, and the categories case is unchanged. The new case is a series with neither x nor y values. It gets 0 to 1 and widens xlo/xhi, but I leave x_seen alone for it, so an empty series does not look like real x data. I still need to check how x_seen is used later, since xlo/xhi can now move while it stays false. The tests should pin down three cases: y-only data beside x-only 10…20 giving 0…20; data at x 3…4 beside an empty series giving 0…4; and 3…4 alone staying 3…4.